If SIGTERM or SIGINT reaches the desktop program while a modal command (such as the settings dialog) or a pane fill is running, the close is refused and then lost, so the program keeps running. A signalled close should instead be carried out once the window is idle again.

At present the signal notifier drains the pipe and calls window.close() directly. When the window is busy with a modal command or a tree or list fill, that close is refused, and nothing remembers it. The signal is lost, and a service manager sending SIGTERM sees the program carry on. I want the window itself to own the request. RequestClose tries close(), records a pending flag if the close is refused, and CloseIfPending retries once busy_ is idle and neither filling_tree_ nor filling_list_ is set. WatchSignals therefore needs to take a KelvraWindow rather than a plain QWidget. I do the retry through a zero-delay single-shot timer so the close runs after the modal loop has unwound, not from inside it.

The retry points are SetBusy, the end of RunCommand, the end of FillList when its generation is still current, and the proxy-settings handler of the status monitor. Because RunCommand now updates menu state after every command, the separate UpdateMenuState call for ExportList goes away. The tree fill probably needs the same hook as the list fill, and that still needs a look. A test should request a close while ConfigDialog is open, check that the window is still started, then check that it stops once the dialog is rejected.